In the parameterized LineSleepTest, the two statements in EndsNoLaterThanThePollingPauseDid that compute the polled and slept outcomes each sit on one overlong line, past the project's line-length limit. They should be wrapped to the usual formatting so the file passes the formatter, with no change to what the test checks.

Today the test builds `polled` by calling SleepAndSee with a lambda that runs PollingSleep, and builds `slept` with a lambda that runs SleepOnLine(c.wait_ms, &line, nullptr). Each of these is written as a single line. The logic is fine. The problem is only that the lines are too long for the project's formatting. I'll break each statement after the `=` and indent the SleepAndSee call on a continuation line, the way clang-format would.

I could instead pull the lambdas out into named locals, but that reshapes the test for no gain. A plain wrap keeps it easy to read next to the expectations below it. I still need to check that the longer continuation line, the one holding the SleepOnLine call, now fits the limit. Behaviour stays the same. The event_first condition and the check that slept.ended_at equals c.wait_ms + 1 are untouched, so no new test is needed. The existing cases simply have to keep passing.